The damaged-input tests for route projects each spell out the same long route-file lines by hand, with the same street tail and the same project setup (Met.txt, an Out.txt with segment and hour columns, and the route file) copied into every test. That makes them hard to read and tiresome to extend. What makes each case different (an odd line count, an oversized segment number, a segment that ends before it starts) is buried in boilerplate. I want these tests short enough that the one field that matters stands out, and adding a new route case should take one line.

Today three `DamagedInput` tests build route projects on their own. There is the blank-line stepping test, the day-and-hour failure test, and the end-before-start test. Each declares a local `street` string holding the traffic-file tail. Each joins it onto two hand-written CSV segments for person "A", writes Route.txt, and calls `loadProject` with the same record list: Met.txt over `kMetList`, an Out.txt output, and the route file, with "Route" as the project kind. The day-and-hour test does this inside its case loop. Nothing is wrong with the behaviour. The cost is that a reader has to diff long literals by eye to see what each test is about.

Across the three tests, only a few things vary between segments besides the flags after the number: the segment id, the segment number, and the start and end times on 6 March 2023. So I'll give the fixture a static helper that takes those four strings and returns one full CRLF-ended segment line. I'll add a second helper that writes Route.txt and loads the route project over Met.txt. The number is passed as a string, not an int. That lets the overflow case hand in "99999" as it stands in the file, and it keeps the helper a plain text builder. A file-level constant for the street tail would remove less duplication, because the project setup would still be repeated. Helpers on the fixture sit next to `says` and `path`, where the tests already look.

The route helper does not write Met.txt. Each test must still write its own, either the shared `metLines(1, 24)` or the stepping test's met file with blank lines between hours. That matches how they differ now, so I'm not folding it in.

There are two places where this is not a pure rename, and I have to check that they don't weaken anything. First, in every test the second segment now has different leading flags. It used to read `0,1,0,0,0` after its number, and now it gets the same `1,0,1,5,2000` as the first. None of these tests is about those fields. One is about stepping back over blank lines, one about a number beyond 16 bits, and one about an end time before the start. Still, I should confirm the flags don't change which rows the stepping test expects. Second, the end-before-start test asked for a `timeinseg` output column, and the shared helper asks only for `segmentid,hour`. That test checks the outcome and the message naming the route file's line 2. The failure should come while reading the route, before any output column matters, so dropping the column is probably harmless. I'll verify it rather than assume.

In the day-and-hour test, the cases keep building their route text from `first` and `overflowing`. The loop body shrinks to one `loadRoute(c.route)` before the run. Loading a project again inside the loop works as it did before, because the helper does exactly what the inline code did.

No assertion should change. The stepping test must still complete and produce the same segment and hour rows. The overflow case must still fail with "is not a 16-bit integer" followed by the day and hour line it already expects. The reversed segment must still fail, naming the route file, line 2, and both times in the order given. If all three pass unchanged, the helpers build what the literals built, in every way these tests can see.